Tests have no way to tell how much heap memory the process is currently using. We want a test-support helper that reports live heap bytes, so tests can check that code does not leak or grow memory over repeated operations. It must give correct numbers under ASan/TSan builds as well as ordinary builds.

The test-support file already offers small process-introspection helpers such as NiceOf and IsRealTime, but nothing about memory. The obvious source is glibc's mallinfo2().uordblks, which reports bytes allocated by malloc. Under AddressSanitizer or ThreadSanitizer, though, malloc is intercepted by the sanitizer's own allocator, so glibc's arena statistics no longer describe the test's allocations. In those builds the right query is __sanitizer_get_current_allocated_bytes from sanitizer/allocator_interface.h.

Detecting the sanitizer takes two checks: GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, while Clang exposes __has_feature(address_sanitizer/thread_sanitizer). I'll compute one local macro from both and select the header and implementation from it. The nested #if under defined(__has_feature) keeps GCC from failing to parse the __has_feature call. I'll use mallinfo2 rather than mallinfo because the older struct's int fields overflow past 2 GiB. The declaration also has to go into the test_env header. A test should assert that a live allocation raises the value and that freeing it brings the value back down, allowing for some noise.